The OLE control keeps its own private copy of the screen DPI lookup and its own pixel-to-HIMETRIC arithmetic. Other code also needs these, so the logic is duplicated and could drift. The control's extent should come from the project's shared DPI lookup and conversion, so every caller converts pixels the same way with no change in results.

Today the control file has a file-local screenPixelsPerInch. It opens a screen DC through WindowDC(nullptr), calls GetDeviceCaps for the requested axis, and falls back to 96 when the answer is missing or not positive. setExtentPixels then computes each extent as MulDiv(pixels, 2540, dpi). The GDI handle header is gaining an inline screenPixelsPerInch(int axis) with exactly the same body. Keeping the local copy next to it would duplicate code and could make unqualified calls ambiguous. So I delete the local helper and rely on the shared one.

For the arithmetic, I route both axes through pixelsToHimetric from Himetric.h instead of writing 2540 inline again. I still need to check that it rounds the way MulDiv does, including for zero and negative sizes, so existing extents do not move by a unit. toRect stays as it is. A test should fix the results: 96 pixels at 96 DPI gives 2540 on each axis, a non-default DPI like 120 scales correctly, and the 96 fallback still applies.